Converting an animated GIF or animated WebP to WebP keeps only one picture today. The result is a still image of the first frame (or of the chosen page), and a note lists the other frames as dropped. Users expect an animated source to stay animated when the target format can hold it. Every frame should keep its colours, order and display time, and the loop count should survive. The resize, rotation, automatic orientation and alpha flattening already asked for should apply to each frame the same way they apply to the picture. Targets that cannot animate should still get the single picture, as they do now.

Right now the converter's LoadSource asks the codecs for one page, options_.page, and decodes that into working_. Make then builds the picture from it. It flattens alpha if FitAlphaTo decided to, turns it upright from EXIF when autoOrient is on, resizes it, and rotates it by options_.rotation. RunRoute hands that single bitmap to each target's writer. NoteOtherPictures reports the other frames the file held, because they really are lost. Nothing in this path holds more than one frame, so an animated WebP target has nothing to write.

The codecs are gaining an Animation type, which is a list of frames with a duration each plus a loop count. They also gain two hooks: ReadAnimationInto, where an animated loader puts every frame, and CarryAnimation, which lets WebP's writer emit frames in place of the picture. In this file I need to decide when to read frames, how to make each one, and when to pass them on. Reading should only happen when it can pay off: the first page is being read, and at least one unrefused target keeps animations. WritesAnimation(true) answers the second part. KeepsAnimation is true only for WebP, compared with SameKind against FormatNamed("webp"). A source converted only to PNG or JPEG then costs no extra decoding or memory. When options_.page is not 0, the user picked one frame, so no animation is read.

Each frame has to go through the same steps as the picture. Otherwise a resized, rotated picture would sit in a file of full-size, unturned frames. I'll add MakeFrames and call it after the picture is done. It swaps each frame into working_, converts it to 24 bits when working_flattened_ is set, and applies the orientation. It then resizes through ApplyResize, clears resize_source_, rotates, and swaps the frame back out. To reuse the orientation, Make has to keep the int that TurnUpright returns instead of collapsing it straight to a bool. The value is 1 when autoOrient is off, and turned still means orientation >= 2. Rotate currently reports to host_. I'll give it a ProgressSink parameter so the main picture still reports to host_ and the frames pass img::NullProgress(), which keeps one conversion from showing progress once per frame. If a frame's resize fails, I swap it back before throwing ResizeFailure so the frame is not left holding working_. That failure fails the route, just as a failed shrink of the picture does.

When writing, RunRoute carries the animation only to a target that keeps it, and only when there is more than one frame. Otherwise it passes null and the writer falls back to the picture. Mixed targets work this way: the WebP target gets the frames and a PNG target gets the first frame as before. NoteOtherPictures should stay quiet only when nothing was lost. That means more than one frame was read and no target drops the animation, which is !WritesAnimation(false). With mixed targets the note still appears, because the PNG does lose frames.

Lifetime matters, since the codecs keep pointers. The comment requires both the read place and the carried animation to outlive their use. animation_ is a member, I clear it in LoadSource before each read, and I clear it in Write after every route has run, so a large animation's frames are not held while the next picture loads. An empty animation also protects a later still picture from picking up stale frames.

The tests should build three-frame GIF and animated WebP sources with distinct colours, delays of 100, 200 and 300 ms, and three loops. They convert to WebP with --lossless and check that every frame keeps its colour, time and order, and that the loop count stays 3. Parameterised cases should add resize and rotation arguments and check the dimensions of every written frame. The behaviour with page selection and with mixed targets still needs a look to make sure the single-picture path and its note are unchanged.